The text-overflow check misses clipped captions today. It only looks at single-line labels, so taller statics whose wrapped text needs more height than the control has go unreported, and owner-drawn push buttons are probably skipped as well. Every clipped caption should show up, so that translations can be checked for text that gets cut off.

Ui_TextOverflows currently reports a static only when it is less than two lines tall. For each control it compares the text's width, measured with the dialog font, against the room the control gives. A taller static wraps its text, so a width comparison means nothing there. The real failure for those controls is running out of height. I want wrapped statics covered too, and owner-drawn push buttons, which the old comment's plain "push button" probably left out.

Rather than add a second result type, I am adding a `lines` flag to TextOverflow. When it is set, `needed` and `width` hold heights: the text's wrapped lines against the control's height. Callers that print or compare these numbers must read the flag, so their uses still need a look. The wrapping has to break between words the way the control does. Otherwise long words or explicit line feeds, such as those from the newline-escape handling, would give wrong counts. A test should cover a tall static whose wrapped text overflows its height, a tall static that fits, and an owner-drawn button with too-wide text.